The writer-side code that forges standard filter programs keeps its own copy of each filter's code length and CRC. The filter decoder holds the same numbers in a private table. The two copies can drift apart without anyone noticing, and if they do, the forged programs stop being recognised as standard filters. I want one authoritative set of standard-filter numbers, code lengths and CRCs, shared by the reader and the writer. The writer should take its values from the table the decoder actually uses, so the two cannot disagree.

Right now `kStandardRows` pairs each `FilterKind` with a literal length and CRC: 53/0xAD576887 for E8, 29/0x0E06077D for delta, and so on. `StandardProgramCode` forges a zero-bodied program of that length and fixes its last bytes until the CRC matches. The decoder has its own `kStandardFilters` table, with `code_length`, `crc` and `NativeFilter number`, plus the upcase entry the writer never uses. The `NativeFilter` enum sits in the filter program header. The values match today only because someone typed them twice.

I'll move `StandardFilter`, `kStandardFilters` and `NativeFilter` into a shared header under format, next to the block-format constants the reader already reads. The decoder includes that header instead of defining them privately. On the writer side each row keeps only its `FilterKind` and a `NativeFilter` number, and the length and CRC come from a lookup by number. I'd rather key by number than copy the struct into the rows, because the number is how the decoder identifies a filter. The lookup aborts if a number is missing, which can only come from a programming error in the table. Since the table is no longer local to the decoder, I should check its other constants for generic names that could collide once more headers are shared. `kMaxCodeLength` becomes `kMaxFilterCodeLength` for that reason.

The existing tests already forge every row. They should also confirm that each forged program's length and CRC equal the shared table's entry for its number, and that the decoder maps it to the same native filter.